The file-system layer can move, copy and delete files, but it cannot list what a folder holds. Callers need the sorted names of the files in a folder that match a wildcard such as "result_*.json", without subfolders. This must work against both the real Windows system and the in-memory test double.

The interface today offers moveFile, copyFile and similar calls, but nothing that enumerates a folder. So any code that has to find, say, every result file has to call Windows directly, and then it cannot be tested with the in-memory double. I want one pure virtual call on the interface that takes a folder and a pattern with "*" and "?". It returns the bare names, sorted, with folders left out. It throws OsError when the folder cannot be listed. That means adding vector to the includes and giving both implementations an override.

On Win32 I plan to use FindFirstFileA and FindNextFileA. Edge cases: the folder may come with or without a closing backslash. A pattern with no matches must give an empty list rather than an error, so ERROR_FILE_NOT_FOUND in a folder that exists counts as empty. A missing folder must raise an error that names it. Names with non-ASCII bytes must sort along with the rest. The double needs its own small wildcard matcher. The test should check the sorting, that subfolders are skipped, that both folder forms give the same result, the empty case, and the error text.